When the operator disconnects while a connection attempt is still under way, the link that comes up late is closed again at once. While it closes, the collector can still treat it as reachable. Paying an owed stop, or stopping the boxes before the links go, may then send a stop command over a link that is being shut down. Stop commands should go only to a box whose link the collector actually counts as up. The state machine also has guarded transitions that can never fire, and these should go so the machine reads as it behaves.

Two places decide whether a box can be told to stop, and both ask the link object directly. `stopBoxesBeforeLinksGo` computes `recv` and `send` from `receiver->IsConnected()` and `transmitter->IsConnected()`, combined with `sounding` or the ledger's `needsStop`. `payStopOwed` makes the same connectivity check before calling `run.payStop` and sending `RecvStop` or `TEM_Stop`. Meanwhile `linkConnected` already keeps its own view of each link through the `up` flag it is handed. When `lateLink()` holds, it sets `up` to false and closes the link.

That mismatch is the problem. A late link is never counted as up, but right after it opens, and while its `Close` is in progress, `IsConnected()` can plausibly still report true. Any path that pays an owed stop or stops the boxes in that window would send a command over a link we have already decided to drop. Worse, `payStop` would mark the debt settled in the ledger even though the box was never really reached. The fix is to make both decisions rest on the collector's own `receiverUp` and `transmitterUp` flags, which `linkConnected` maintains. Then "reachable" means one thing everywhere. A box whose link is not counted up keeps owing its stop, which is exactly what the existing comment in `stopBoxesBeforeLinksGo` promises. I also want to note at the late-link branch that nothing is sent over such a link and that its close announcement finds it already down. That way the close handler needs no special case.

I prefer the flags over adding an extra `lateLink()` check next to each `IsConnected()` call. That would copy the late-link rule into every sender, and the next sender would forget it. The flags already encode the rule in one place.

While in this file, I will drop the guards that only ever return false. `HSample_SetToWait` and `HSample_UploadToWait` go; they probably have no registration left, which still needs a look. `HSample_UploadToSave` and `HSample_SaveToSet` also go, along with their `onGuard` registrations from SampleDataUpload to SampleDataSave and from SampleDataSave to SampleSetParam. Since these guards cannot pass, removing them changes no behaviour. The only real exit from saving is the one described by the kept-pairs comment. The header declarations, and any slot declarations these string-named guards rely on, must be removed too. I also need to check that nothing else looks them up by name.

Tests should cover the following. A late link that comes up after disconnect receives no stop command, and its owed stop remains owed in the ledger. After a normal connect, `payStopOwed` and `stopBoxesBeforeLinksGo` still send to each box whose flag is up and which needs a stop, or to both when sounding. With one link up and the other down, only the reachable box is told. The upload state still goes to SampleSetParam or SampleWaitSave according to `repeatsDone` against `ParamRepeat`.